During a burst of incoming frames, the "Данные на линии RS" monitor window repaints far too often. Every frame rewrites the address and function-code edits, so the window churns even when the numbers do not change. The edits should follow the latest frame at the same pace the line lists refresh, and repaint only when their text actually changes. Every frame must still appear in the lists.

Today, for every monitored frame, showFrame appends the text to the frame model and then calls setText on AdrBO and MsgNum with the new heading. Calling setText repaints the edit even when the text is the same, so a burst of frames causes one repaint per frame in each edit. The line lists are being changed elsewhere to take in new lines only once per LineListView::kRefreshIntervalMs. If the edits keep updating per frame, they become the remaining source of repaint churn. I keep the latest FrameHeading in a member and start a single-shot QTimer with that same interval, but only when the timer is not already running. That way a burst produces one update per interval, showing whatever heading was last seen. I use a timer rather than updating on every Nth frame because the last frame of a burst must always reach the edits.

When the timer fires, each edit is compared with its new number text and set only if it differs, so an unchanged address or function code costs no repaint. Clearing the form has to stop the timer; otherwise a pending update could refill the edits right after they were cleared. The header needs the FrameHeading type, so it includes the monitor model header instead of forward declarations. A test should feed a burst of frames one per event-loop pass and check three things. The edits end up showing the last address and code. The list viewports repaint no more often than the number of refresh intervals elapsed. The edits and the rest of the window repaint only when something actually changes.